When the app cannot prepare its folders or unpack the keypad artwork for the plug-in, the calculator face comes out incomplete or blank, and the same happens when a render cannot be read back. The face should still appear correctly, drawn from the artwork the app already holds in memory.

Right now FacePictures gets every face straight from m_plugin: RenderFace for the plain face and for a highlighted key, and RenderDirection for a direction segment that is overlaid on the plain face. MainWindow::Initialise only unpacks the artwork when folders.Prepare() succeeds, and it ignores whether the unpack worked. So if either step fails, the plug-in renders from missing or partial files. If a render cannot be read, the result is a null image that ends up on screen. I'll give FacePictures a KeypadArtwork member and route all rendering through two private helpers, Face and Direction. Each tries the plug-in first and uses the in-memory artwork whenever the result is null.

A null check alone is not enough. When the unpack is incomplete, the plug-in may still return a non-null but wrong face. For that case MainWindow calls UseArtworkInMemory, which stops the plug-in from being asked at all. Render also needs to set m_size before it calls the helpers, because they read it. Tests should check three things: a null plug-in render falls back to the artwork, the in-memory mode never calls the plug-in, and a direction overlay still works in both paths.